The top and bottom formation tools are spread across eighteen near-identical classes: nine bottoms that each hard-code a point count and a guide shape, and nine tops that only swap in their own type value. Each point count is also recorded in the tool catalogue, so the two copies can drift apart, and adding a formation means writing yet more boilerplate. I want one place to define each formation's guide shape and one source for its point count, the catalogue. Every existing formation must keep its type, point count and drawing.

Right now every formation bottom is its own subclass of TarnGraphShapeBase. GetGraphType returns a fixed type. GetPointCount returns a literal: 7 for triple, horn, head-shoulder and the bullish symmetrical triangle, 5 for double, wedge and continuous triangle, 6 for the flag, and 9 for the diamond. Each one has a BuildDrawInfo that checks the point count and pushes FormationDrawing with one FormationGuides value. Each top derives from its bottom and overrides only GetGraphType. So the only real differences are three values: the type, the point count and the guide shape. Everything else is copied eighteen times.

The actual problem is that the point count is duplicated. The catalogue already carries a points value for each tool, and these literals have to match it by hand. I want the catalogue to be the single source. Then a mismatch cannot happen, and a new formation needs one row of data instead of two classes.

The code suggests the obvious fix: keep the top-derives-from-bottom hierarchy and just remove the duplicated BuildDrawInfo bodies. That still leaves eighteen classes whose only job is to return constants. Instead I'll write one class, TarnGraphFormation, built with its type, point count and guides. In the source file, a small table pairs each bottom with its top and their guide shape. NewFormation looks up the type in that table, reads the point count from FindGraphCatalogueRow, and constructs the object. The catalogue needs a creator with no arguments, so a CreateFormation template over the type value forwards to NewFormation. The one BuildDrawInfo still passes *this to TarnToolRecords::ToolCurve. Because GetGraphType returns the stored type, a top keeps reporting its own type and not its bottom's, just as the old overrides did. The arc pair has its own three-point curve drawing, so it stays a separate class; I'll reword its comment, since it is now the only top that inherits from its bottom.

Edge cases. A type that is not in the formation table returns null, and so does one whose catalogue row is missing. I allocate with new (std::nothrow), so running out of memory also gives null and not an exception. Callers of the catalogue creators must cope with null. I still need to check whether they already do, because the old direct construction probably never produced null. BuildDrawInfo keeps its early return when the number of points differs from GetPointCount, so a wrong count still draws nothing.

Other places need changes too. Wherever the catalogue registers these tools, probably with something like new TarnGraphTripleTop, it has to switch to CreateFormation<TYPE>. Any code that names the old class names, for example in casts or tests, has to be found and updated. The catalogue's points column also becomes load-bearing: if any row disagrees with the old literal, behaviour changes silently. So I'll compare every row against the old counts before I remove them.

A test should cover all eighteen formation types. For each one, NewFormation returns an object whose GetGraphType equals the requested type and whose GetPointCount equals the old literal for that formation. Each top should match its bottom's count. A non-formation type such as the arc bottom should return null. A formation given the wrong number of points should produce no drawings. The guide shape for each pair should be checked by comparing the resulting drawing against the FormationDrawing output with the expected guides.